When the keystore is reached through a symbolic link, a relative orvcred.keyfile entry is resolved against the link's folder, not the folder of the real keystore file. During a rekey, the key recorded in the keystore and the key actually in use can then disagree, and the check may point at the wrong file. Relative key file names should always be read from the real keystore file's folder, in the same way by every subcommand and by the library. Rekey, check and seal should also agree on when a keystore needs rewriting and on how an unreadable value is reported.

Today the rekey code passes `run.keystore.path` to `keystoreRelativePath` in two places. One is `namesCurrentKeyFile`, which asks whether the keystore's orvcred.keyfile line names the key in use. The other is `readsBack`, which asks whether the file being written is the one the keystore will name afterwards. `path` is the name the user gave, so if it is a link into another directory, a relative key file name is joined to the link's directory. That is a different file from the one the key was chosen from, once `settleInitialKey` and the library's `openKeystore` pass the resolved path to `chooseInitialKey`. So both checks have to use the same resolved path the key was chosen with, `run.keystore.resolved`, or rekey and the key choice would judge different files. Whether `readKeystore` already fills `resolved` needs a look. Messages keep using `run.keystore.path`, because the user should see the name they typed.

While I am in this file, rekey carries its own `restoreValue`, and the check subcommand's `readable` repeats the same body. Both call `restoreWith`, pass success through, map unreadable values to `kCredNotReadable`, and report any other failure. I want one copy in the shared subcommand header, taking the `MasterKeys` and `InitialKey` explicitly rather than a `Rekey`. Then rekey calls it with `run.current, run.currentKey` in both `prove` and `writeLines`, and check calls it with its own keys. Passing the whole `Rekey` would tie the helper to one subcommand, and that is why it lived here alone.

The same applies to the "this line changes the file" rule. `nothingToDo` spells it out as a value to protect, a flag line to drop, or a last line without its ending. Seal's `rewriteLines` and check's `checkFile` each spell out their own copy. Check's copy leaves out the missing line end, so it may count a missing final newline differently from the others. Moving the rule into a `rewriteChanges` next to `lineAction` gives one definition. `nothingToDo` keeps its extra algorithm comparison for lines that stay protected, calling `lineAction` only for that. I would rather share a predicate than have the subcommands compare results with each other.

For edge cases, a keystore opened directly and not through a link should behave exactly as before, since resolving a plain path gives the same file. An absolute orvcred.keyfile name should not depend on the keystore folder at all. `readsBack` still takes a key file that does not exist yet as acceptable, because a missing key file is reported when it is read. The shared header now needs the keystore line and master key headers for the new declaration.

Tests should put the keystore and a relative key file in one directory and reach the keystore through a link from another directory. Then check that rekey sees the current key file as named and that the new key file reads back. Also check that `check` and the library open the same key. I also want a test that check, seal and rekey agree that a keystore whose last line has no ending needs a rewrite.